The shutdown-log test for the X11 window list does not create any windows of its own. It only passes if the two earlier tests have already run and left their windows on the shared display. Its expected output of Alpha, Term and Zeta is a mix of both tests' windows. Running it alone, reordering the tests, or changing one of the earlier tests breaks it for reasons that have nothing to do with the log.

Each test should set up the windows it checks and stand on its own. The log should still be verified exactly as the system writes it.

Today `shutdownLogFromDisplay` points `DISPLAY` at the test display and runs `ShutdownLog::write` on `LinuxPlatform().visibleWindows()`. It then compares the file with a JSON text holding three classes: "Alpha" with "Y", "Term" with "A" and "B ü", and "Zeta" with "Z". None of those windows is made in that test. The Term windows come from `rootChildrenVisibleAndTitled`, and the Alpha "Y" and Zeta "Z" windows come from `clientListTakesPrecedence`. The test therefore leans on windows that outlive the slot that created them, and on the slot order. I also don't see the test's `made` list being read anywhere: `makeWindow` appends to it and that is all, so it looks like bookkeeping that never paid off. I still need to confirm nothing else in the class touches it before I drop it.

The cleanest fix is to fold the log check into `rootChildrenVisibleAndTitled`, which already builds the interesting cases. Those are two Term windows, one titled through WM_NAME alone and one whose `_NET_WM_NAME` in UTF-8 beats WM_NAME, plus two windows with broken or missing WM_CLASS that must be skipped. I add one Alpha window titled "Y" to that test so the log has more than one class and the ascending class order is really exercised. I could instead keep a separate slot and build windows in it. But that would copy the setup of the root-children test, and the log is really the end product of that same enumeration.

The old per-window asserts become the whole-file compare. They checked a count of two, "Term"/"A" and then "Term"/"B ü". Titles within a class stay in enumeration (stacking) order, so "A" before "B ü" still pins the stacking order. The expected UTF-8 title still shows that `_NET_WM_NAME` wins over "old name". The skipped windows show up as their absence from the JSON. I keep a comment saying the log is what the system writes: classes in order, titles in stacking order, `_NET_WM_NAME` before WM_NAME.

`clientListTakesPrecedence` then needs its own names so it no longer overlaps with the new Alpha "Y". I change its visible second window to class "Beta" with title "Y2", and its check of the first entry changes to match. The hidden Alpha "X" window and Zeta "Z" stay as they are. That test still proves that `_NET_CLIENT_LIST` order wins and that an unmapped client is dropped. The expected order, second before first, is still the published list order, and the distinct title makes a stray match with another test's window easy to spot.

One edge I have to keep in mind is whether windows from earlier slots still exist when the root-children test enumerates. That test runs right after `noDisplayGivesEmptyList` in the slot list, which creates none, so the log should only hold its own windows. If the slot order ever changes, the exact file compare will say so loudly rather than pass by accident. `qputenv("DISPLAY", ...)` now happens in this test, which is the one that reads the platform through the environment.

After the change the declarations lose the `shutdownLogFromDisplay` slot and the `made` member. The tests should pin the exact JSON text, including the two-level indentation, the trailing newline and the sorted class keys. In the client-list test they should pin the "Y2"/"Z" order with a count of two.